When a new game is set up, the new-game dialog records only the chosen game file path and the game name. The per-season files (countries, units, map, unit types) are still looked up in the folder of whatever game was open before, so the new game can't find its own files. Each game's files should be found next to its own game file, whatever extension that file has.

Right now setSeasonFiles builds its base name by joining gs.gameFolder and gs.gameName. changeSeason does the same inline when it deletes the old bitmap. That only works if gameFolder is kept in step with the game, but the new-game dialog sets gamePath and gameName and leaves gameFolder alone. The result is a stale folder from an earlier game. I don't want a second field that has to be kept in sync, so I'll derive the base from gamePath by dropping its last four characters, the dot and a three-letter extension. That makes "/g/ABCDE.GMF" become "/g/ABCDE", and a lower-case ".gmf" works the same way. I'll put this in a gameBase helper declared next to setSeasonFiles. changeSeason will use it too, so the bitmap deletion follows the same rule. A path shorter than four characters gives an empty base instead of an underflow.

The titles still come from gameName, so they stay "NEWGMS01.COU" and the like. For the test, I'll point gameFolder at one temp dir and gamePath at another, and check that countriesPath, countriesTitle and mapPath resolve in the chosen dir. The existence test now sets gamePath instead of gameFolder. Other callers that still set only gameFolder need a look.